On telnet nodes, some boards write a drop file that names no port ("COM0:") and marks the session LOCAL. The door believes it and never opens the caller's line, so a real caller on standard input/output or a socket is left with a door that talks only to the sysop. Only LOCAL given on the command line should mean there is no caller. A modem board's genuine local log-on should still leave the modem alone. The sysop's terminal should also never be picked from descriptors that actually belong to the caller, including a modem device that is not yet known.

Right now DoorStart attaches the sysop terminal as soon as the platform is installed. It passes the command-line LineOptions, and the attach code infers a stdio line from the absence of a socket fd and of a serial flag. Later it opens the caller line only when s.localMode is not 1, and that value comes solely from the drop file's baud text being "LOCAL". So a telnet node whose drop file says LOCAL never gets its caller line opened. I also see two weaker spots in the early attach. It treats any socketFd as the caller even when that descriptor is not a socket. And for a serial line it cannot know which descriptors the modem will occupy until OpenCallerLine runs.

I plan to change AttachSysopTerminal to take an explicit list of the caller's descriptors instead of inferring them. Early on, I call it only when the session is local or the line is not serial. I pass the socket fd if IsSocket confirms it, and otherwise standard input and output. After the drop file is read, I open the caller line whenever the command line did not say LOCAL. The one exception is a drop file that says LOCAL while the line is serial, which is a modem board's local log-on. When the line does open, I force s.localMode to 0 so the rest of the door treats it as a remote session. Then I attach again, using whatever descriptors the opened line reports. Because the attach returns at once if a console is already attached, the early attach still wins when it happened, and the late one covers the serial case.

A test should cover four cases. A drop file with baud LOCAL and no serial option must still open the stdio or socket line and end with localMode 0. A serial line with a LOCAL drop file must not open the modem. A socketFd that is not a socket must fall back to stdio for the exclusion list. In the modem local log-on case, the late attach gets an empty descriptor list, and that needs checking too.